The transfer windows behave awkwardly from the keyboard and the download window says too little. The download window proposes whatever file name was typed for an earlier download. It should propose the chosen job list's own name instead, made usable as a file name, or "JobList" plus the number when the list has no name. It also never says what it is about to fetch: which job list, which point kind, how many records. In the upload window and the new-name window, Enter just closes the window and starts nothing, even on OK. Enter should confirm, and each window should open with focus on the field the user is most likely to change.

Today VXDLGFILDWN fills its file name field straight from selection.jobName. That field holds whatever name was typed the last time someone downloaded, so after one download every later one proposes the same stale name, whichever job list is selected. The window also gives no summary of the job list, point kind or count it is about to fetch. VXDLGPCTFD and VXDLGNFNAM switch off autoDefault on both buttons and override keyPressEvent so that Enter calls reject(). The result is that Enter on a focused OK closes the window without uploading, which is exactly what the current keysThatStartNothing rows pin down.

For the download file name I want the job list's label name from transferControl().jobLabels, chosen by selection.jobNumber. I'll add a small helper next to safeFileName, called proposedFileName. It maps "<empty>" or a blank name to "JobList" plus the number, and otherwise passes the name through safeFileName, so "A/B" becomes "A_B". When jobNumber falls outside 1..jobListCount I fall back to safeFileName(selection.jobName), so the field is never empty for no reason. For the summary, the frame's title is a natural place. It gets an id, Fetches, so tests can read it. The text is built from label.prefix, label.name, the host's selectedPointKind and the trimmed pointCount, with a singular form when the count is "1". The point kinds and the wording around them go through tr() so the Chinese translation can supply its own wording. After the name is filled in, the field takes focus and selects all its text, ready to be typed over.

For Enter I considered keeping the keyPressEvent override and making it call confirm(). Qt's default-button handling already does the right thing, though: Enter presses the focused button, or the default button when none has focus. So I drop both overrides and their QKeyEvent includes, and set okButton as the default. Nothing gets riskier, because confirm() already checks what it needs. In the upload window, OK without a chosen job list still refuses. In the name window, a name the instrument would refuse brings up a message box and keeps the window open. Focus goes to jobListBox and nameEdit respectively, and the class comments change to describe the new Enter behaviour.

The test fixture needs updating to show the stale-name case. Job list 7 gets the label "BRIDGE", while selection.jobName becomes a leftover string. It also needs a pointCount of "5" and a selected point kind of Measurement. In keysThatStartNothing, the Enter rows for the upload and name windows now focus CANCEL, since Enter on the list or the name field now confirms.

New tests cover the rest. The download title and proposed name are checked for measurement points with five records, a single fixed point ("1 record"), the unnamed list 5, list 9 renamed "A/B", and a Chinese interface. Enter on the job list or on OK must start an upload and open VXDLGDWNWAIT. Enter with no job list chosen (jobNumber 0) must leave the pending action at None and the window open. Enter in the name window with "ROAD" must start StartUploadNewJob. Enter with "A,B" must show a refusal box and leave the window visible. A focus test confirms which widget each window focuses first, and that the download name "BRIDGE" is selected.

One thing I still need to check is that windowkit::applyControlRules doesn't itself change autoDefault or the focus policy in a way that fights setDefault. I also need to check that VXDLGFILDWN's "Enter on CANCEL" row still rejects now that the name field has focus.